Reading the INI settings file, we strip lines whose values Qt would deserialise as binary, because a damaged length there can make Qt ask for gigabytes. The current check is both too narrow and too broad. It looks only for "@Variant(" and "@DateTime(". It misses "@Rect(", "@Size(" and similar names, and it misses an '@' written as an escape such as \x40 or \100. It also throws away harmless text that merely contains "@Variant(" partway through, or "@@Variant(". The check should drop exactly the values or list elements that Qt would actually decode, and keep everything else.

Today DefuseSettingsText splits the text into lines and takes everything after the first '='. If a line has no '=', it takes the whole line. It then drops the line when that text contains "@Variant(" or "@DateTime(" anywhere. This is a substring test, so it flags "c=x@Variant(y" and "d=@@Variant(". Qt reads both of those as plain text, because "@@" is how Qt writes a literal leading '@'. The same test also lets through "\"\\x40Rect(1 2 3 4)\"" and "p, \\100Size(1 2)". Qt reads the escape as '@', sees a Rect or a Size, and hands the value to its binary decoder.

The rule I want follows Qt's own reading. Split the value into elements at commas that sit outside double quotes. For each element, skip leading blanks and quote characters, toggling the quoted state as I pass them. Resolve the first character, even if it is a backslash escape. If that character is '@' and is followed by a run of letters and then '(', the element goes to the binary decoder. String( and ByteArray( are the exceptions, because they come back as text either way. I could extend the list of names I search for, but Qt's set of names may grow. "Any name but String and ByteArray" is the rule that does not age. It also removes nothing legitimate, since Qt never writes a stored text that starts with '@' without doubling it.

For escapes I need a small reader for a backslash sequence. \x followed by hex digits and \ followed by octal digits give a numeric code; any other letter stands for itself. I clamp the code once it passes 0x10FFFF so long digit runs cannot overflow. The letters after '@' can also end in a backslash instead of a literal '(', because an escape might spell the bracket. I treat that as decoded rather than decode it further; dropping a line that would really be text costs little here. "@data/x" stays text, since '/' ends the letters without a bracket. "@@" stays text, since the second '@' is not a letter and so no name follows it.

To move on to the next element I scan forward, step over each backslash together with the character after it, and toggle the quoted state on every '"'. I stop at the first comma outside quotes. So "e=\"p, @Variant(\", q" keeps its comma inside the quotes, and the whole quoted part is one element that begins with 'p'. Lines without any '=' are now simply kept rather than inspected. For lines that are dropped, I push the percent-decoded key as it stands.

The header comment on DefuseSettingsText has to describe the new rule: "@Name(" for any Name but String and ByteArray, at the start of the value or of any element. The damaged-store fixture in the tests quotes "db/x, @DateTime(...)". Under the new reading that is a single quoted element starting with 'd', and Qt would not decode it. So it has to become unquoted for the @DateTime element to count as damage again. The other lines in that fixture probably need only a look, not a change.

The unit test should pin the whole boundary in one input. It drops a quoted \x40Rect value whose key needs percent-decoding, so "b 1" is reported. It keeps "x@Variant(y", "@@Variant(" and the quoted comma case. It drops the octal-escaped "\\100Size" in the second list element, reported as "f", and keeps "@data/x.txt". It should also cover both "\r\n" and "\n" line endings.